The two ways the host opens a dialog on its own, the preferences dialog shown on a plug-in's panel and a dialog that opens with a given widget, each build the dialog through the same seven-line sequence. It fetches the session, the application, the dialog manager and a resource spec, then asks for a modeless dialog. Any future fix to how a dialog is made has to be done twice and can drift. I want the creation of a modeless dialog from a plug-in's layout to live in one place. Both openers should keep their present behaviour, including returning nil when nothing can be made.

Right now `OpenPreferencesOn` walks every plug-in's layouts and stops at one whose first widget is a `kPreferencesDialogBoss`. `OpenDialogWith` stops at a layout holding a widget with the requested ID. Inside each loop the same steps run inline: get the execution context session, query the application when the session exists, get `IDialogMgr` from it, fill an `RsrcSpec` with the plug-in and the layout's `resourceID`, and call `CreateNewDialog` with `IDialog::kModeless`, or yield nil if there is no manager. The only inputs that differ are the plug-in ID and the resource ID. That makes it a plain duplication, not two variants.

I'll pull this into a small free helper, `MakeDialog(PluginID, int32)`, that returns an `InterfacePtr<IDialog>` and is nil when it cannot make the dialog. A lambda or a loop shared between the two functions would not fit, because their search logic really is different. The preferences path goes on to find the switcher widget under the dialog panel, and the other path just calls `Open()`. So only the creation step is common. I'm deliberately keeping the helper stateless and narrow. It doesn't open the dialog, because the preferences opener does more work before it opens.

The null chain has to stay intact. A missing session means a null application, which means a null `dialogs` and then a null dialog. Both callers already guard on `dialog` before using it: the preferences path checks `dialog ?` before `GetDialogPanel`, and the other checks `if (dialog)` before `Open()`. The helper returns the `InterfacePtr` by value, so ownership moves to the caller just as the local construction did before. I need to make sure the reference count isn't bumped twice when the raw pointer from `CreateNewDialog` is wrapped once and then moved out.

For tests, the command-line `gui --dialog` path should keep drawing both a plain dialog found by widget and a preferences panel found by its panel ID, writing a PNG with no display. An unknown widget ID should still exit with 1 and the message "no dialog opens with the widget ID …". One test looping over both widget kinds plus the failure case covers both callers of the helper.